Applying a timing file to the sprite image-swap track can go wrong with extreme input. Frame numbers near the ends of the 32-bit range, a large speed factor, or a speed that is not a number push the shifted frames and the landing frames past the int range. The result is undefined behaviour rather than a usable key. Landing frames should always stay inside the int range, saturating at its ends, and a NaN speed should leave keys at the start frame. The timing tool's single-precision products should still be matched, so ordinary files keep landing exactly where they do now.

Today applyTimedImageKeys finds the smallest frame m. If m is negative, it shifts every entry with entry.first -= m in plain int32 arithmetic, which overflows when the frames span more than the int range. It then builds base as start plus a float product cast straight to int32, and adds another such cast for each landing. Any of these casts or sums can leave the range. A NaN speed makes each cast undefined. The file already has a helper, truncateToTag, that clamps a float into the int range, but it takes a float, turns every non-finite value into -1, and is tied to the image tag.

I'll widen that helper into truncateToInt(double, fallback). NaN returns the fallback. Everything else is truncated toward zero and clamped to the int32 bounds, so infinities now saturate instead of becoming -1. The image setter keeps -1 as its fallback. I want the products still computed in float, exactly as the timing tool computes them, so ordinary files land on the same frames. Only the product is then truncated and widened to double. base stays a double, and each sum is clamped only at the end, with start as the fallback. The shift of negative frames goes through the same helper with fallback 0, since NaN can't arise there. If the float product overflows, the opposite infinities could probably cancel to NaN, and that case lands on start too.

The test should pin both ends. With frames of -2000000000 and 2000000000, start 100 and speed 3, the first key must come back at 100. The second must saturate to 2147483647 rather than wrapping. With a NaN speed, a single entry must land at start, 100. The existing timing tests must keep passing unchanged, to show the float products still match.